The picture decoder and the TLS loader each carry their own private copy of the same small helper. It looks up a named entry in a Windows library, casts it to the wanted function-pointer type, and reports whether the lookup succeeded. In the TLS code the copy is called `bind`, and in the picture code it is `bindEntry`. The two copies are identical and can drift apart silently. I want one shared lookup that both places use, so a fix or tweak is made once. Decoding and TLS loading should behave exactly as they do today.

In the picture decoder, a function template `bindEntry` in the anonymous namespace calls `GetProcAddress` on an `HMODULE`. It casts the result through `void*` to the caller's function-pointer type, stores it in the out parameter, and returns whether it is non-null. Three places use it. `makeStream` uses it to fetch `CreateStreamOnHGlobal` from the OLE library. `GdiPlus::bind` uses it to chain the ten GDI+ entries. `decodeWithOle` uses it to get `OleLoadPicture`. The TLS loader has a second template, named `bind`, with the same body, which it uses for `InitSecurityInterfaceW` and the four certificate-chain functions.

Nothing here is broken. The problem is the duplication. The double `reinterpret_cast` through `void*` is the subtle part, because it keeps compilers from warning about converting `FARPROC` to an unrelated function-pointer type. If one copy ever changes that detail and the other does not, we end up with two behaviours for the same job. The name `bind` in the TLS file is also vague and invites clashes.

My plan is to move the template into a small shared header, `util/LibraryEntry.h`, under the name `bindLibraryEntry`. It keeps exactly the same signature and body. Both files include that header and drop their local copies. I considered leaving one file's copy in place and having the other include it, but neither file is a natural home, and the TLS header should not be pulled into picture code. I also considered a runtime wrapper class around the module. That is more than is needed, and the picture file already has its own `Library` RAII class for load and release. A header-only template is the least disruptive choice.

For edge cases, the new helper must still write the null result into the out parameter when the lookup fails, as the old copies did. The callers rely on short-circuit `&&` evaluation and only check the boolean, but the stored value should stay as before. The guards around the calls stay as they are. In the picture code, `ole.get()` and `automation.get()` are checked before the lookup, and `GdiPlus::bind` checks `library`. In the TLS code, `security` and `certificates` are checked before it. The shared header has to include `<windows.h>`, or whatever provides `HMODULE` and `GetProcAddress`, so it compiles on its own regardless of include order. I should check whether any other file has its own copy of this helper and fold those in too.

Tests need to show that behaviour did not change. With the real system libraries, GDI+ and OLE decoding should still produce the same pictures. The TLS loader should still report complete and get a non-null SSPI table. A small unit test of the helper would pin the contract directly. Binding a known export from a loaded system DLL should return true with a non-null pointer, and binding a name that does not exist should return false and leave the pointer null.